Repeated hub content requests that find nothing new still cost more file system work than they should. Every request checks each image in the images folder one by one, and every successful request runs the full clean-up of outdated images, even when the document is unchanged and every image is already present. Unchanged requests should skip that work. Outdated images must still be removed reliably: after any request that changes a stored document, after one that fails partway, and on the first request of each run, even if that request finds its document unchanged.

Today `downloadImages` walks the names from the document and calls `fileSystem.exists(path)` on each usable one to decide whether it must be fetched. That is one lookup per image on every request. Then every successful path calls `removeOutdatedHubImages`: the end of `onImagesDownloaded`, the storedAsIs branch of `completeWithoutDownloads`, and that function's `finalizeJson` branch. The storedAsIs case, an unchanged document with every image present, is the common repeated request. It writes nothing, yet it still scans the folder to clean up, even though nothing can have become outdated since the last clean-up.

For the existence checks I want one listing of the images folder and a set lookup per name. The listing has to agree with `exists()`, which follows symbolic links, so a dangling link must not count as present. Otherwise an image pointed at nothing would be skipped and never fetched. I'll add a file system call that lists only entries for which `exists()` holds. It can share the body of `listDirectory` and filter with the directory entry's own `exists`. If the folder cannot be listed, the result is empty, so every image is fetched. That matches what per-path `exists` would answer for a missing folder. Names like "." or ".." are already rejected by `isUsableImageFileName` before the lookup.

For the clean-up, I could skip it whenever the store was left alone, but that would leave orphans from a previous run or from a failed request forever. Instead I'll keep, per environment, a record that a clean-up ran and nothing has changed since. It is in memory on the service and empty at start, so the first request of a run always cleans up. A request skips the clean-up only if it left the store alone and its environment is in that record. I'll route all three call sites through one `removeOutdatedImages` helper that checks the record, runs the clean-up, and marks both the environment and the context. The context gets two flags: one set only in the storedAsIs branch, and one set when the helper actually cleaned up.

Invalidation belongs in `finish`, because every path goes through it, including `fallBackToPreviousContent` and failures after images were written or a document was replaced. If a request neither left the store alone nor ran its own clean-up, its environment is dropped from the record, and the next request cleans up. A changing request that succeeds ran the clean-up itself, so it keeps the environment tidy. `finish` already returns early on a second call, so the erase happens once.

The header needs the new helper and the set member, with comments. The file system needs the new listing method, declared virtual like its siblings.

Tests should pin two things. First, the new listing returns exactly the names `exists()` accepts, with hidden files, links to files and folders included, dangling and looping links excluded. It should report ENOTDIR or ENOENT with cleared output for a file or a missing path. Second, for the service: after several unchanged requests, a changed document still removes the image it dropped. A fresh service whose document is unchanged still removes an orphan planted before it started. Each removal should be logged exactly once.